The template gallery header does not match the project's formatting style: the trailing comments on the thumbnail sizing constants sit one column too far right. The file should be reformatted to the house style so formatting checks pass and later edits don't carry unrelated whitespace noise.

The public constants in TemplateGallery (kThumbnailSide, kMinThumbnailSide, kColumns, kCellMargin, kTextHeight) each have a trailing comment. Those comments are aligned to a column one space wider than the formatter produces. The longest declaration, kMinThumbnailSide = 96;, has three spaces before its comment, where the formatter probably wants two. The values and the comment wording are correct, so the only fix is to shift every comment one column left. That keeps them aligned with each other, now two spaces past the longest line. I would rather run the formatter than fence the block off from it or hand-tune the config, because the same pass also rewraps long expressions and sorts includes in the neighbouring files.

Nothing about the behaviour of FitGrid or the dialog changes here, and the constants keep their values. The only check that applies is that the code still builds and the existing FitGrid cases still pass unchanged, and that running the formatter over the file leaves it untouched.